The busy (hourglass) pointer is exposed through the dialog service, while the Screen (config/Screen.h) also deals with the mouse pointer. That leaves two places claiming to own it. The pointer should have one owner, the Screen, so the dialog service covers only message boxes and showing forms.

DialogService today declares pure virtual busy() and setBusy(bool) for the hourglass pointer next to MsgBox, ShowModal and ShowModeless. The header comment lists the busy pointer as one of its jobs. HeadlessDialogs is documented as only remembering the pointer state. Per the new header comment, the busy pointer belongs to the Screen (config/Screen.h). Keeping it on the dialog service splits ownership, so views, the headless front end and test scripts would each have to keep two states in sync. I'm dropping busy() and setBusy() from the interface outright rather than leaving them as forwarders to the Screen. Forwarders would keep the split alive and leave callers unsure which one to use.

I update the file and HeadlessDialogs comments so they no longer mention the pointer. The HeadlessDialogs overrides must go, and probably also its remembered state and any view or test implementations, since override would no longer compile. Every caller of setBusy on a DialogService needs to move to the Screen. Tests should check that a long operation turns the Screen's busy pointer on and back off, including when the operation fails.